The box behind the calendar can only be darkened, always by the same fixed amount. On dark or busy wallpapers the text can still be hard to read. The box should be able to lighten as well as darken, and by an adjustable amount, so the calendar stays readable on any picture.

Right now the only way to change the box is dimmedValue, which scales each byte by a fixed dimFactor and truncates. RowSink builds its 256-entry dim_ table from dimmedValue, so the streaming path can only darken, and only by that one amount. I'm adding a small Shade description: a direction (toward black or white) and a keep fraction. shadedValue applies it with the same truncation, and lightening is the mirror, 255 − truncate((255 − v)·keep). shadeTable fills the per-byte table. RowSink takes a Shade and builds dim_ through shadeTable, and a toward-black shade with keep 1 collapses its dim rows. The legible path shades the box once it is in place.

I clamp keep to [0,1] so an out-of-range value cannot wrap a byte. The default Shade{} has to reproduce dimmedValue for every byte exactly. The tests check that, plus the mirrored lightening, that keep 1 changes nothing, that keep 0 gives pure black or white, and a couple of rounding cases: a half truncated toward white, and 0.3 sitting just below its exact decimal as 0.7 does.